The folder-browser platform layer names its option bits, button styles, dialog control ids and some methods exactly like the Windows API: BIF_RETURNONLYFSDIRS, BS_PUSHBUTTON, IDOK, SetWindowText, MessageBox, ExpandEnvironmentStrings. Those are macros in the Windows headers, so any translation unit that also pulls in those headers is likely to fail to build or silently pick up the wrong thing. The names should follow the project's own constant and method style instead, with every caller and test updated, and the values and behaviour left exactly as they are.

Today the platform namespace defines inline constexpr constants spelled like Win32 macros (BIF_*, BS_PUSHBUTTON, BS_AUTOCHECKBOX, IDOK, IDCANCEL). The window interface also has a virtual SetWindowText, and the toolkit has MessageBox. If windows.h is ever included alongside these, the preprocessor probably rewrites them before the compiler sees the namespace. The constants would become literals in a declaration position, and SetWindowText would become SetWindowTextA or SetWindowTextW. Qualifying them with platform:: does not help against a macro. Renaming is the only robust fix. Undefining the macros locally is fragile and depends on include order.

I rename the constants to the k-prefixed camel case the rest of the code uses and keep every numeric value. The values are 0x0001 through 0x2000 for the flags, 0 and 3 for the styles, and 1 and 2 for the ids. The methods become SetControlText, ShowMessageBox and ExpandEnvironmentText. Every user has to follow: the kFlagValues table, SetCustomButtonCaption's text update, BrowserInitialized's style choice, and HandleBrowserMessage's OK check and message box. In BasicFolderBrowserWindow, DefaultHandling, Command and PressEscape need the new names, as do the override declarations in the interface and the basic implementation. Any other implementer of FolderBrowserWindow still needs a look, because a stale override of SetWindowText would no longer compile.

In this test file only the expected values change names. The assertions keep pinning down the same things: the directory dialog's flags combine return-only-fs-dirs, status text and return-fs-ancestors. The custom button is created as a push button by default and as an auto checkbox in checkbox mode. Because the values are unchanged, the tests passing unchanged in substance is the check that nothing else moved.